When a tune is saved as a sound file, the result holds only the notes. The practice aids being added now, such as the metronome and lessons, are not carried into it. An exported file should sound the way the user sets up practice in the app, so it can be used for practice away from the program.

Right now `DocumentCommands::saveSound` stops playback and shows a wait cursor. It then calls `saveSoundFile` with the notes, the file name, the format guessed from the name (falling back to WAV) and the tuning. A learning part is now being added to the window: `LearningCommands`, reached through `m_w.learning()`, is given the metronome sink and judges lesson presses. The export ignores all of it. Rather than have the document commands read the metronome and speed settings one by one, I want the learning commands to hand over a single export plan. I'll pass that as a new trailing argument and call it through `exportPlan()`.

That means `saveSoundFile` needs a new parameter. Every other caller probably needs the argument too, or a default that keeps the old notes-only output. The plan should come from the current settings even when no lesson is running. A test should pin two things. Saving with the metronome off gives the same file as before. Saving with it on mixes the clicks in at the tune's pace.